The vector kernels and the HNSW graph build are slower than they should be. The shared reduction helper keeps its running sums in a small array, and that array may not stay in registers, so every unrolled step could cost memory traffic. The graph walk also reads vector rows in an order the hardware cannot predict, and it stalls on each one. We want the distance kernels and the neighbour walk to run faster, with the same results at every vector length.

Today `reduce` declares `F8 s[kUnroll]` and fills it through an inner loop over `u`, then folds the array into `t` with a second loop. That is tidy, but an array of vector values indexed by a loop variable is something the compiler may spill to the stack rather than keep in registers, and then the independent sums stop doing their job. The accumulators are the point of the unroll. I want them as plain named locals, `s0` through `s3`, with the unrolled calls written out and the extra two guarded by `if constexpr (kUnroll == 4)`. Since only 2 and 4 are ever meant, a `static_assert` on those values makes any other count fail to compile instead of quietly folding only part of the sums. `s2` and `s3` simply go unused when unrolling by two. The eight-lane tail loop and the scalar tail stay as they are. The fold order s0, s1, then s2, s3 is probably the same order the old loop folded in.

The graph walk visits rows in random order, so I also want a small `prefetch(p, bytes)` helper that touches every 64-byte line of a row with `__builtin_prefetch`. It needs `<cstddef>` for `size_t`. The builder can call it on the next few unvisited neighbours before it computes their distances. The builder and byte-kernel files change along with this, and I still need to check their call sites.

A test should run the wide kernels against double-precision sums for every length from zero across the unrolled step, the eight-lane step and the scalar tail. It should also use byte codes up to 255, so that a dropped lane, a lost tail, or a byte widened as signed would show up.